Two fields of a map object are still called field0x34 and field0x38, even though they hold the object's light radius and light intensity. Anyone reading or comparing map objects cannot tell what those values mean. They should carry meaningful names, and words should still round-trip unchanged.

WordsOf flattens a MapObject into a fixed word array, and FromWords rebuilds it. Words 13 and 14 map straight to field0x34 and field0x38 in both directions. Since those two slots hold the light radius and intensity, I'm naming the members lightRadius and lightIntensity. That means the struct declaration changes and both conversion functions change, and every other reader of the old names probably needs the same update, so I'll search the project for them. I'm keeping field0x30 and field0x3C as they are because I don't know what they mean.

This is only a rename. The slot indices stay the same, and the values are copied as-is with no cast, just like before, so the serialized layout doesn't change. A test should fill every field, convert to words and back, and check that the result is equal to the original. It should also check that lightRadius lands in w[13] and lightIntensity in w[14].